The TCP serial line code calls the POSIX socket API directly: getaddrinfo, socket, connect, poll, recv, send, close, errno and plain int descriptors. That ties the network line to POSIX systems and keeps us from building it for a platform with a different socket API, such as Windows. Other modules have the same problem with raw file calls. I want the line's connection, reading and writing to work without any platform headers, while behaving exactly as it does now: the same non-blocking connect with a time-out per address, and the same failure messages users already see.

Right now the line resolves the host on a worker thread with getaddrinfo and copies each result into sockaddr_storage, keeping the lengths in a second vector. ConnectNext opens a non-blocking, close-on-exec socket for each address, sets TCP_NODELAY, and calls connect. A return of EINPROGRESS starts the deadline. CheckConnect polls for POLLOUT and reads SO_ERROR. Receive and Send treat EAGAIN, EWOULDBLOCK and EINTR as "try again later", and Send passes MSG_NOSIGNAL. Error text comes from ConnectProblem, gai_strerror and strerror. All of it assumes int descriptors and errno, so this file is where the platform dependence sits.

I'm moving the socket primitives behind a small net layer in port/stream_socket.h and leaving only the line's state machine here. The other design I considered was an #ifdef in each function. That would scatter platform branches across the whole state machine, and it would still need errno-style codes that differ between systems. With a thin layer the platform code lives in one place. The line then works with outcomes instead of error numbers: a lookup result of Found, NoAnswer, NotFound or Failed; a progress value of Done, Pending or Failed for connect; and ErrorText for messages. The descriptor member in the header becomes a std::intptr_t socket_, so a Windows SOCKET handle fits in it, with -1 as NoSocket.

Whatever the layer does, the messages must stay the same. ErrorText has to take over ConnectProblem's mapping: refused gives "connection refused", net or host unreachable gives "no route to host", timeout gives "timed out". It also has to map ECONNRESET, and EPIPE on send, to "connection reset". For resolution, EAI_AGAIN must become NoAnswer. EAI_NONAME and EAI_NODATA must become NotFound, and so must a call that succeeds but returns no usable address, since the old code checked for an empty list. Any other error is Failed, with the system's text kept in the job so that Fail can show it. The default for lastProblem stays "connection refused", as before when there was no address to try.

Receive and Send now return a long plus an out error. I use the rule that a negative result with error 0 means "would block or interrupted, try later". So the layer must leave error at 0 for EAGAIN, EWOULDBLOCK and EINTR, and for WSAEWOULDBLOCK on Windows. The layer also has to take over the details the line relied on: non-blocking mode, close-on-exec where it exists, TCP_NODELAY (request frames are small and each one waits for its reply), and no SIGPIPE on send. Fail and Close now call net::Close unconditionally, so closing NoSocket must do nothing. ConnectOutcome has to report Pending while the socket isn't writable yet, so the deadline check still runs after it.

The NameResolution job keeps its shared-pointer lifetime and its release store on done. Its fields change to a lookup outcome, a reason text and a vector of net::Address, so the parallel lengths vector goes away. TakeResolution becomes a switch over the outcome. ConnectNext still gives each address its own time-out and still reports the last failure as the reason. The file-handling parts in common/file_create and the INI and backup code go through the same kind of consolidation, but they are separate from this file.

Tests should pin the user-visible strings. Connecting to a closed local port should fail with "connection refused". An unresolvable name should give "name not found". A server that accepts and then closes should give "connection closed by the server". A name with several addresses, where the first refuses, should fall through to the next one. A read with no data pending must not fail the line, and a full send buffer must leave the pending output in place.